The CLI assign command checks that each module turned up at its new address by reusing the search wait, 1500 ms by default. That wait is meant for finding the modules before the change. A module that is slow to move or restarts then gets reported as not found even though the assignment worked. The check needs its own, longer wait, and users should be able to set it with a verify-wait option.

Today ReadArgs fills only one wait, iSearchWaitMs, and RunAssign passes that same value to job.Run as the second argument. TAssignJob uses that argument for the verify search that looks for each module again by MAC. As a result, the check can listen only as long as the initial search, which is 1500 ms by default. The job is also changing to repeat its verify search in rounds until every module is found or the wait runs out, and the GUI is raising its own constant to 6000. So the CLI should keep the initial search wait and the verify wait as separate values, not lengthen the one shared wait.

I'll add iVerifyWaitMs to TAssignArgs with a default of 6000, matching the option default registered in the options file. I'll parse it with ParseMs just like search-wait, and reject a negative result with one usage message that names both options. RunAssign then passes iVerifyWaitMs to job.Run, and iSearchWaitMs stays for the first search. Tests should check three things. A non-numeric verify-wait returns exUsage. The value given reaches Run as the search wait. Leaving the option out gives 6000. A dry run should still ignore the verify wait, but that depends on code I still need to look at.